When a program writes config.ini and that file holds a Password under DATABASE, the file is made readable by its owner only. A COM TOKEN is just as sensitive, because whoever can read it can call the object service. A file that sets COM TOKEN should likewise end up owner-only, and later unrelated writes should not loosen that.

Today the IniFile writer makes the file 0600 once a DATABASE Password key is written. The existing test pins three things: a plain HOST write leaves 0644, the Password write turns it to 0600, and a later OPTION write keeps 0600. The token read from COM TOKEN by the object service needs the same care, and elsewhere the start-up now warns when that token's file is readable by others. So the writer should treat COM TOKEN as a secret key too, wherever it decides a file must be private. That is probably a check on section and key in the writer, still to be confirmed there.

I'll turn the test into a loop over both pairs, DATABASE/Password and COM/TOKEN. Each pass removes the file first so it starts fresh at 0644, and SCOPED_TRACE names the key. The pass writes the secret with an empty value, which shows that having the key is enough, not having a value. The later OPTION write must still leave the file private.